Some texts saved in a chosen encoding do not come back the same when the file is reopened. Code-page text whose bytes happen to form UTF-8 (such as "Ã©") is detected as UTF-8. Text beginning with "ÿþ" is taken for a UTF-16 byte-order mark. A leading U+FEFF may vanish. Writers need to know beforehand whether a text will survive a save and reload in a given encoding, so they can pick another encoding.

Today `decode` picks the encoding from the bytes. A leading EF BB BF means UTF-8 with a BOM, FF FE means UTF-16LE, and, probably, valid UTF-8 with non-ASCII bytes means UTF-8, with anything else falling back to the code page. A save in Ansi can therefore produce bytes that detection reads as something else. "caf\u00C3\u00A9" becomes C3 A9, which is valid UTF-8 for "é". "\u00FF\u00FE" becomes a UTF-16 mark. Writing U+FEFF first in plain UTF-8 yields EF BB BF, which is then stripped as a mark. Even in Utf8Bom, `QString::fromUtf8` on the remainder probably drops a second initial U+FEFF. So I make the BOM path decode the rest with a stateless decoder that keeps an initial U+FEFF as a character. I also pull the UTF-8 sequence check out of `isValidUtf8` so that other code can reuse it.

The question itself is best answered by simulation rather than by a list of rules: encode the text, decode it with the same detection, and compare. Characters the encoding cannot hold (Ω in Ansi, a lone surrogate) fail naturally. The test should pin each case. Plain and "café" in Ansi pass. C3 A9 alone fails, but passes once a lone E9 makes the whole text invalid UTF-8. ÿþ fails. U+FEFF fails in Utf8 and passes in Utf8Bom. CJK with CRLF passes in UTF-16BE. The metadata writer can then fall back to UTF-8 with a BOM, and it needs a round-trip test of its own.